When a caller gives its own data path for a download, the block map is written beside that file. Today it is opened with a plain truncating stream, so if that name is a link, the map is written through the link onto whatever it points at. The map should be written only to a real file at that name. A failed open should also log the reason.

Today `Metadata::flush` serialises the block map to `text`, then opens `filename` with a `std::ofstream` in binary, truncating mode. It writes the text, closes the stream and checks the stream state. Nothing stops the open from following a symbolic link. The handler now checks the caller's `xfilepath` up front with `rado::datapath::check` and refuses a bad one with 403. But that check covers the download path, while the map file next to it is opened separately. So the map's own open has to refuse links. I'll use `file::fopenNoFollow(filename.c_str(), "wb", true)` from rado/file.h. It returns a `FILE*`, so the write moves from iostreams to stdio.

Once the stream is gone, `errno` is available, so the open-failure warning can include `std::strerror(errno)`; that needs cerrno and cstring. Failure must cover both a short `fwrite` and a failing `fclose`. I'll record whether the write was full, always close, then return -1 if either went wrong, so the handle never leaks. The meaning of the `true` argument in `fopenNoFollow` still needs a look in that helper. A test should plant a link at the map's path and check that the target stays untouched and flush returns -1, and check that a normal caller path still gets its map written.